A full search walks a folder it reaches a second time, for example through a bind mount of a folder on the same file system, all over again. Its files are counted and found twice. Each folder should be listed only once in any search, not only in a quick search.

Right now the set of listed folders, keyed by device and inode, is only consulted when `trackListed_` is set. `WalkQuickSearch` sets it around its loop, and `WalkFullSearch` clears it. So a full search never notices that a folder has already been listed. A bind mount stays on the same device, so the same-file-system check on children does not catch it either, and the whole subtree is walked again. I will drop the flag and always insert into `listedFolders_` in `WalkOpenFolder`. When the folder was already there, a full search returns before doing anything. A quick search still lists the files only once but goes on into the subfolders, because an earlier location may have left those out. The comment on `listedFolders_` should mention the bind mount case.

The test bind-mounts a data folder onto a mirror folder inside a private mount namespace, and skips itself when `unshare` is refused. It then checks that the .tmp file in the data folder is found once. I am reworking the deep-tree descriptor handling in the same pass. Its test needs to confirm that folders past PATH_MAX are still walked and their files found.